The twin, status and ingest commands each open the default store with their own copy of the same try/catch and error message. The aim is a single shared way to open the store, so every command reports a failure the same way and keeps its own exit code.

Right now runTwin builds a Store at Store::defaultPath() inside a try block. On any std::exception it prints "오류 — " followed by e.what() to stderr and returns 2. runStatus does exactly the same. runIngest does the same but returns exitFor(CardColor::red). I want that logic in one helper in cli/open_store.h, presumably a function that prints the message and hands back a null unique_ptr when opening fails. Each caller then only checks for null and returns its own code. That keeps 2 for twin and status and red for ingest. A helper that returned the exit code itself would not fit, because the codes differ between callers.

The helper's header probably pulls in or forward-declares Store, so the direct engine/store.h include can go. I still need to check that nothing else here names Store members. Tests should pin down two things: an unopenable store path still gives the same stderr message in all three commands, and twin and status still exit with 2.